The fuzz target that decodes rule switches from the first input byte never turns on the new long-runs rule. So the engine's look past the window, and its refusal to run without its index, go unfuzzed. The fuzzer should reach that rule as well, alongside the other switches.

Today the harness reads bits 0 to 4 of byte 0 into ignoreCase, suppressEmptyLines, compressWhiteSpace, hexMode and shortSyncScan. Bits above those are ignored. The settings now carry longRuns, and currentEngineRules maps it to rules.longRuns, so the fuzzer leaves that whole path untouched. That path includes the branch where buildDiffList returns nullptr with rowCount 0 when the index cannot be built and hex mode is off. I take bit 5 for it, which keeps the layout of bytes 1-4 as it is, and I extend the header comment to match.

The checks the harness makes probably still hold with long runs on. Every line has to lie inside its image, the rows have to replay both tables, and match has to equal the pair test. Equality with the literal engine is the one that needs a look: the literal engine has to honour longRuns too, or the comparison should skip it. A null list from the refusal also needs handling as an accepted result. I still need to check how the harness treats a null list today.